When an operator writes a setpoint, the window never shows whether the controller accepted it. If the write fails after every attempt, nothing says so. When the operator closes the port, rows still look live and can later be declared lost. The window should show confirmation or failure in the controller's row. After a close, every row should go back to its scanned state.

Right now mainWnd::requestSetpointWrite only hands the value to deviceThread->requestSetpoint. The window hears about link loss through sig_linkLost and showLinkLost, but it has no way to learn what happened to a single write. The worker is gaining sig_setpointWritten, sig_setpointGivenUp and sig_portClosed. The header needs matching slots so connectWiring can wire them next to the existing ones. Confirmation goes to the row through rowOf and confirmSetpoint. Giving up marks the field yellow through markSetpointFailed. That row then waits, because the worker reads the controller's own setpoint back and delivers it later as sig_showCurResult.

For the closed port I reuse the path that resets rows while keeping their address, rather than the link-lost path. A deliberate close is not a fault. I also clear linkDroppedIds so that no row is left waiting to be declared lost. Rows with an empty device id are skipped. A test should check three things. First, a given-up write turns the field yellow and a later read-back replaces it. Second, a write for an unknown id is ignored. Third, closing the port leaves no row online.